The header comment that explains why the splice relay keeps its own thread, rather than letting a kernel socket map redirect bytes, claims the kernel path would spare "a wake-up per transfer". That claim overstates the saving. The comment should describe the alternative accurately, so that readers weighing a redesign are not misled.

The header comment compares the splice pair relay with a socket map plus verdict program that lets the kernel carry each side's bytes to the other. It says the kernel path would carry the bytes "without this thread" and spare "a wake-up per transfer". I think that phrasing wrongly suggests the thread would go away entirely, or that each transfer costs exactly one wake-up. The saving is really this thread's system calls, so I am narrowing it to "without this thread's system calls" and dropping the wake-up clause.

The three objections stay as they are: unbounded kernel memory through a redirected socket's open window, a shutdown overtaking bytes still queued, and bytes that arrived before the socket joined the map waiting for the next ones. So does the conclusion that a pipe bounds what each direction holds. For them I am only rewrapping the lines. This touches the comment only, so there is no behaviour to test.